In the stage-5 script, a step that finishes on its repeat count passes whatever T its last group left to the next step. After step 4, which leaves T at 195, this makes step 5's first pair fire at once. After the last wave of step 24 the game checks every frame whether the sky is clear. Each step should begin with its clock at zero. The post-wave check should happen only each time T passes 50, so the pacing matches the intended script.

Right now StepRepeatsDone(limit) only reports that R has reached the limit and moves the script on. T stays wherever the last group set it. Step 4 resets T to 195 after each group, so step 5 opens with T far past its 50 threshold and spawns immediately. Steps 1, 2 and 5 to 10 end the same way. I'll wrap this in a helper that calls StepRepeatsDone and, when it returns true, zeroes T. Each of those cases then uses the helper instead. Step 1 still sets T to -10 afterward, which is fine because that assignment comes after the reset. This is better than zeroing T at each step's start, because the steps set T differently and the reset belongs exactly where the repeat count ends. In LastWaves, the T > 50 gate and the reset currently sit below the WaveCounter >= 8 branch, so NoneAlive() is checked every frame. Moving the gate to the top makes that check happen once per 50 units.

The test sets up step 4 with R = 19 and T = 200. It should check that step 5 begins and the satellite appears, and that no zako9 shows up within the following frames. Then, at step 24 with WaveCounter 8 and one mid enemy alive, the step must not advance and T must have been reset. Once the enemy is cleared, the advance should take more than 850 frames. The slower pacing lengthens the whole stage, so the end-to-end frame budget needs raising too.